Test files across the suite each read and write scratch files by hand. Some write helpers call qFatal when a write fails, and some readers never check whether the file opened, so a broken write can abort the whole run or hide behind empty data. Tests should report such a failure as an ordinary test failure through one consistent way of reading and writing files.

In this test file, writeFile removes the target, rewrites it, and calls qFatal if the open fails or fewer bytes are written than given. A failed write while building the corruption corpus would stop the whole test binary rather than fail this one test. soundDataset opens the file it just built, ignores the result of open, and returns readAll. Other tests repeat the same QFile open/readAll or open/write steps, each slightly differently, and one file has its own fileBytes that already returns an empty array on failure. I want a shared helper, included as TestFile.h, with a read that returns the bytes or empty, and a write that returns whether it succeeded, so callers can wrap it in QVERIFY.

Here the write becomes QVERIFY(TestFile::write(path, bytes)), and the local writeFile goes away. I still need to confirm that the helper keeps the old behaviour of replacing an existing file and truncating it, because the corpus loop rewrites the same path with shorter byte arrays. checksum keeps its own "none" fallback, which means it can tell a missing file from an empty one, which the helper's empty result cannot, so it stays as it is. soundDataset returns the helper's read. Some callers that used to check open now check that the result is not empty. A test should show that each corpus entry is written in full before use() runs.